The counter window shows "0" for every input before anything is read. When a read fails it keeps the old values, which look current, and after a target change it keeps the previous module's counts. Shown counts should be real readings with the time they were read. A failed read should say why, and nothing should be made up.

Right now the display interface has a single counters call that takes the eight values. The view starts those values at "0", so the window shows zeros that nobody read. When a counter read fails, no call reaches the display, and the window silently keeps whatever it had. The display needs two things it does not get today: when the counts were read, and the fact that a read failed and why. So I give counters a UTC readAt. I add countersNotRead, which takes a reason and the last read time. The reason is no answer, refused, or a reply that is not valid, kept apart because the note should tell them apart.

On failure, if values were read before, they stay and the note carries their time plus the reason. If nothing was ever read, the window shows dashes. The session has to store the read time and clear it on a target change. The supervisor has to report failed counter exchanges. A test should open the window with the module away and check for dashes, then a real read with its time, then a failure that keeps the values, then a target switch that clears them.